The transport button's contact-sheet test only renders the off, pressed, on and hovered keys at the tape card's size and at 1.5×, writes them out as PNGs, and checks that the files exist. Nothing fails if the key's photograph moves, changes size, stops sinking when pressed, or fades by the wrong amount. A regression would only be caught if someone happened to open the images. The test should keep producing the sheets for people to look at, and should also fail when what the button draws differs from the photograph placed and faded as intended.

Right now `ContactSheet` builds each sheet by painting the skin's texture, or a flat fallback colour when the texture is invalid. It then lays four `HardwareTransportButton`s side by side, one for each of four combinations of toggle state and button state, and paints each with `paintEntireComponent`. The only checks are that `writePng` produced a file for the 159×50 sheet and for the 238×75 sheet. The images document the look but assert nothing about it.

What I want to pin down is the geometry and the fade of each key. For each of the two sizes I know the photograph's rectangle. At 159×50 the released key is 150×50 at x 4.5, centred across the width. When pressed it is 144×48 at (7.5, 2): three pixels narrower on each side and two pixels lower. At 238×75 the same rule gives 225×75 at 6.5 released and 219×73 at (9.5, 2) pressed. The opacity is 0.96 when resting, 0.9 when held down and full under the mouse. The `off` or `on` photograph is chosen by toggle state.

I don't want to store golden PNGs or sample hard-coded pixel colours. Golden files have to be regenerated whenever the artwork changes, and single pixels say little about placement. Instead I'll build the expected sheet the same way as the drawn one: same plate, same gaps, same origins. Only the per-key drawing changes, to a plain `drawImage` of the photograph into the expected rectangle at the expected opacity. The plate and the offsets then cancel out, and any difference comes from the key itself. So I'll turn the sheet builder into a function taking a callback that draws one key. I'll also hoist the key table to test scope and give each entry its opacity, so that the button pass and the expected pass walk the same four keys. The photographs come from `juce::ImageCache` using the `transport_start_stop_off_v2` and `on_v2` binary resources. Those are probably what the button loads, but that still needs a look. If the button uses different assets, the comparison would be measuring the wrong thing.

Sizes become a small table holding width, height, both rectangles and the output file name. The loop runs under `SCOPED_TRACE`, so a failure names the sheet. The sheet is still written with `writePng` for the human reader. The file-exists expectation goes away, because the image comparison is the real check now.

The edge case is resampling. The photographs are drawn at fractional x offsets and scaled, so tiny rounding differences could appear if the button and the expected drawing reach the pixels by slightly different paths. I'll allow a tolerance of 1 per channel in `test::imagesMatch`. I need to confirm that helper exists in the test helpers with that meaning; if it does not, it has to be added there. A tolerance that small still catches a one-pixel shift, a missing press offset or a wrong opacity, because at the photograph's edges those differences are far larger than 1.

The test should therefore pin the released rectangle at both sizes, the smaller pressed rectangle moved down by 2, the choice of `off` or `on` art by toggle state, and the three opacities for the normal, down and over states. The plate background is deliberately shared between the two passes, so the skin's texture cannot make the comparison flaky.